When the link misses one reply from an inverter and goes back to fencing, an inverter that refuses its identity block with an exception is not read again. Every later holding read fails and the link stays out of step for good. After a miss, such an inverter should still recover, using registers it has already been seen to answer, so that one lost reply does not lose the device.

After a silence, the link leaves step and sends the first entry of Modbus::kInverterFences. Some inverters answer that identity block with exception 2. As far as I can tell, the refused fence leaves the link with nothing to resynchronise on, so it never returns to normal reads. The input registers the device just answered at 30001 are a sound second fence. So after a refused fence, the link should follow with a fence of an input block it saw answered, and not give up or keep asking for the identity block. The link is probably the place to remember which blocks came back with data. The exact bookkeeping there still needs a look.

To reproduce this in the simulator, a fault must hit only the identity register. The normal read of 30001 must not be refused. Today TakeFault(faults_) takes the next fault whatever the request is, so I am passing the request bytes so it can match a fault's reg. The test sets the refusal on the fence register and answers a 12-register input read at 30001. It then drops exactly one reply with a Silence fault of count 1 and retries the holding read at 100. Within fewer than 4 retries, a function-3 reply carrying 0x0102 must arrive, and OutOfStep(255) must be false.